When a conversion's output file is written but the final close of that file reports an error, the job should not count as a success. Disks and network shares can report a lost write-back only at close, so the last bytes of the result may be missing. Today such a job probably finishes as done and leaves a file that looks whole but may be cut short. The job should end in the failed state, and no possibly incomplete output file should remain. The behaviour also needs a test so that it stays fixed.

This test file already fakes disk trouble. It interposes `pread`, controlled by `g_readFailureArmed`, to exercise sources that fail to read and tags that cannot be written. It has no way to make a close fail, though. I suspect the converter's write path ignores the result of closing the output, or at least nothing pins down that it doesn't. The fix for the close result itself belongs to the converter's output teardown. That code still needs a look: it must check what the close returns, report failure (state 5, as the other failure tests expect) and delete the output. The change here is the test side.

I'll interpose `close` the same way `pread` is interposed. Failing the close by not closing would leak the descriptor and does not match the real case. The real case is EIO reported after the file is closed. So the wrapper always performs the real close through `syscall(SYS_close, ...)`. It overrides the result only when the real close succeeded, setting `errno` to EIO and returning -1. The path has to be looked up through `/proc/self/fd` before the close, because afterwards the descriptor means nothing.

Matching has a few edge cases. Every close in the process goes through this wrapper, so the check has to be cheap and narrow. The atomic `g_closeFailureArmed` is tested first, so most closes never call readlink. The match is a suffix that includes the leading slash, "/failing-close.mp4". That way the source clip and the other test outputs in the same temporary directory are unaffected. A readlink that fails or returns nothing means the file is not a failing one. The result is null-terminated by hand before `strcmp`. The name buffer is fixed-size and filled with `snprintf`.

The test converts a trimmed two-second clip so it finishes quickly. If the start succeeds, it waits up to 30000 ms for the job to end. It disarms the failure after the wait but before its other assertions, so a failed one of those cannot leave closes broken for later tests. It then checks three things: the start succeeded, the last state is 5, and the output path no longer exists. The last check is the important one. Reporting failure alone is not enough; the possibly cut-short file must not stay behind as the job's result.